The skinned-window base class loads its skin by reading the calendar's skin settings itself. This ties the generic skin layer to the calendar core. Windows should instead pass in the skin file to load, so the skin layer keeps no dependency on the calendar code.

Right now TSkinnedForm::loadSkin builds a TCalendar on the stack, calls LoadSkinSettings, and hands calendar.SkinFile to bsSkinData1->LoadFromFile. That is the only reason SkinnedForm includes CalendarClass.h. Its header comment even describes this coupling. The includes are also moving to directory-qualified paths (skin/, platform/, core/), so the split between layers becomes visible. I want the skin layer to stop reaching into core. One option is to move the settings read into SkinData, but that only shifts the dependency. Instead, loadSkin takes a QString. A small helper on the forms side reads TCalendar's skin settings and returns the file name.

Callers have to change at the same time: FormCreate in TFormAddNew, the renderer's controls window, and probably every other form that calls loadSkin. The header comment needs updating too. A test should check that loadSkin loads exactly the path it is given, including one that is empty or invalid, without touching the settings file.